Running `state /dev/zero` currently fails with "too large for a state file". That message is misleading, because the path is a device and not a file. A device, and other inputs that are not regular files, should be refused up front with a clear message. A large file that reports no size, such as one under /proc, should still be read only up to the state limit.

The program test for state files uses /dev/zero to show that the state reader stops at the bytes it has read rather than trusting the reported size. Inputs are now checked for being a regular file before they are read, and the audio reader tests already expect "is a device, not a regular file". So /dev/zero no longer reaches the size limit at all. It exits with status 1 and the device message. The bounded-read behaviour still needs its own test, with a file that is regular but reports zero size.

/proc/kallsyms can serve as that file, but only where it really reports a size of 0 and its contents run past 1 << 20 bytes. Otherwise the test skips. When it runs, the test pins down both failures: status 1 with the device message for /dev/zero, and status 1 with "too large for a state file" for the /proc file.